A boot that fails, for instance because no boot script is present, should report that failure to the caller instead of passing silently. Callers that ignore the outcome should then get a compiler warning, so a broken start is not missed.

Right now `CCorvane::boot()` is called as a bare statement in the tween tests. Its result, if it has one, is dropped without notice, so a boot with no boot script looks the same as one that worked. I plan to have boot return whether it succeeded and mark the result as one that must not be discarded. That probably means boot's declaration and definition change, and every caller that ignores the result will now warn and needs a look.

These tests boot on purpose with no script. The point is that the open tween set and the sync wait are dropped even when boot fails. So the right fix here is to discard the result explicitly with a void cast and say in the comment that the boot fails. Checking the result with an EXPECT is also possible, but I leave that to tests about boot itself. What this test must keep pinning down is the reset on a failed boot. After a failed boot, a fresh `lytween` still registers one tween, and the status goes from STATUS_WAIT back to STATUS_RUN with no handlers left after a frame.